Today the DOS and Windows code pages come only from environment variables or the locale, so a user who starts the program from the desktop cannot change them. Users want to pick the pair from a menu in English or French, have it take effect at once, and have it kept for the next start.

Right now load_code_pages takes the pair from code_pages_from_environment alone. If a GLOSSEK_ variable names an unknown page, the error is shown and the locale's pair is used. There is no way to choose a pair in the window. The frame will gain a menu item with a dialog that lists the supported pages. The choice is stored in a side file, GLK32.CP, and read back at start as a pair that ranks below the environment. This file of language texts needs the dialog's title and its two field labels in both languages. It also needs a message for a side file that cannot be used, and its French text goes through utf8_to_cp1252 like the others. The message must not be silently skipped, because a bad file should be reported and then the locale pair is used.

The tests should pin down several things. A choice takes effect at once, shows in lbl_codepages and is written as "866 1251\r\n". Cancelling changes nothing. The environment wins over the file. A file holding 9999 brings up a message that starts with the file name and the English text, and the file itself is left untouched. After mnu_FR, the French title "Pages de code" appears.